The online table window can stay stuck loading for as long as the score server keeps trickling out a byte now and then. The per-request time limit only catches a server that goes completely quiet. Each request should be bounded from its start to its end, so a slow or dribbling server still ends in a failed fetch the window can report, instead of hanging indefinitely.

Right now `TableFetcher::get` sets `request.setTransferTimeout(m_requestMs)` on each request. That timer only measures the gap between two pieces of data, so any server that sends something before it expires resets it. `requestMs` therefore bounds silence, not the whole request, and the header comment promises more than the code delivers. I want a wall-clock limit instead. I'll create a single-shot QTimer parented to the reply, so it dies with the reply, and connect its timeout to `QNetworkReply::abort`. I start it with `m_requestMs` right after the get.

Abort makes the reply emit `finished` with an error, so the existing finished handler treats it as a failed request and no separate failure path is needed. In that handler I stop the timer first, so it cannot fire between finishing and the deferred delete. Replies superseded by `m_reply` still return early, as they do now. I'll also drop the transfer timeout and reword the header comments. A test should serve bytes slowly but continuously and check that the fetch fails once `requestMs` has elapsed.